Drawing a Julia or Mandelbrot orbit from a clicked point runs the iteration up to the maximum iteration count M. When M is very large, the loop can run for minutes, and nothing can interrupt it: there is no stop window and no way to end it early, so the program appears hung. Long orbits should be stoppable with STOP, the same way other long plots are. Short orbits should still follow the mouse quickly without a stop window flashing up on every move.

Today PlotJuliaOrbit and PlotMandelbrotOrbit each run a plain loop. It ends when the point escapes (R2 for Julia, 4 for Mandelbrot), when n reaches m.p.M, when Step fails, or when a family-1 point leaves the picture by 2000 pixels. Nothing polls the host in between. A bounded orbit with a huge M therefore runs all M steps and gives the user no chance to interrupt. Other long operations already handle this through the plot protocol: BeginPlot opens the stop window, PlotPoll lets it process STOP and sets m.w.gStopPlot, and EndPlot closes it. cmdSpecial_Click and the orbit-step commands elsewhere are gaining the same treatment.

I don't want the stop window around every orbit, because orbits are drawn as the mouse moves and most are short. So the decision is made once, from m.p.M, before the loop starts. If M is at least 1<<16 steps, the orbit runs under the stop window. Below that, nothing changes. Polling every step would also be wasteful, so the loop polls once every 1<<12 steps, on the step where n % 4096 == 4095. Both functions need the same begin, poll and end logic, so I put it in a small RAII class in an anonymous namespace. The constructor calls BeginPlot, and the destructor calls EndPlot with PlotKind::Other. Because EndPlot runs in the destructor, it fires on every exit path, including the early breaks on Step failure or the 2000-pixel bound. The class can't be copied, so it can't end a plot twice. Its Stopped(n) check sits in the loop condition, after the escape and count tests. That lets the orbit end cleanly partway through, leaving the dots already drawn.

There are edge cases. When M sits just under the threshold, the behaviour is the old one. When an orbit escapes early, the stop window opens and closes without a single poll, which is acceptable. The poll happens before the step at index n is computed, so a stop drops at most the remaining steps. The constructor runs after the white starting dot is drawn, so BeginPlot must not clear the canvas. I should check what BeginPlot does to the drawing state. I should also check that gStopPlot is reset by BeginPlot, so a stale stop from an earlier plot doesn't cut a new orbit short at its first poll.

Tests should pin down several things. With M below 1<<16, no Begin or End calls should happen. With M at or above it, exactly one Begin/End pair should happen, even when Step fails early. A host that reports STOP at the first poll should leave exactly 4095 steps drawn.